When a check trips the undefined-behaviour sanitizer (a signed integer overflow, say), the runner does not handle it the way it handles an address-sanitizer report. On this compiler that runtime is a separate library from the address one, keeps its own settings, writes its report to standard error whatever it is told, and writes no summary line. The runner should still name the check that triggered the report, in process and supervised, for every sanitizer runtime that is loaded. The sanitizer-reports tests should expect each runtime's real output, so a regression in naming the failing check shows up.

Today `install_sanitizer_report_hooks` registers `on_sanitizer_death` through the weak `__sanitizer_set_death_callback`, and `keep_sanitizer_reports_for_records` points `__sanitizer_set_report_fd` at a memfd. Those calls reach one runtime, the one the weak symbols resolve to. When the undefined-behaviour runtime is its own shared library, it has its own death callback and its own report descriptor, and neither is touched. So a signed overflow in a check probably never reaches `on_sanitizer_death`, and the "fatal error: test '…' triggered a sanitizer report" line is missing.

The fix in the engine is to find every loaded sanitizer runtime and make the same two calls in each. I plan to walk the loaded objects with `dl_iterate_phdr`, keep those whose name contains "san", reopen each with `RTLD_NOLOAD` so nothing new gets loaded, look up the setter by name, call it, and close the handle again. The existing weak-symbol call stays, and it remains the gate: with no sanitizer at all, nothing happens. The name filter is loose, but a library that does not export the function is skipped by `dlsym` anyway. Calling a setter twice in the same runtime only sets it again. I also want my override of `__sanitizer_report_error_summary` to write the summary line itself, to the kept descriptor or else to standard error, since overriding that hook probably replaces the line the runtime would have written.

The tests encode the old assumption that both sanitizers behave alike, and on this toolchain the undefined-behaviour one does not. Its report line begins with the source location and a column, not a fixed prefix, so matching it needs a regex. I add a small helper that returns the match position, or npos when there is no match. That runtime writes no summary line, so a case's summary can be empty. In that case the expected named line ends at the newline and carries no indented summary.

Supervised, the difference matters most. The address report is captured into the check's output block and must not reach the run's standard error. The undefined-behaviour report goes to standard error regardless of the descriptor. So each case gets a flag saying where its report belongs, and the supervised test branches on it. For both kinds I still require the check's stdout block, the named line inside it, and the "note: process exited with status 1" line, which pins down that the child really died. I apply `mask_times` to the run's standard error before matching, as the in-process test already does.

There is one edge case in the test itself. If the block is missing, `substr` from npos would throw. So I take an empty string in that case and let the block assertion report the failure. Comparing the report position against the named line's position within the block keeps the ordering check of the old test.

What the tests should pin down: in process, each report appears before the named line. Supervised, every failing check is named in its own block with exit status 1, each report lands where its runtime actually writes it, and the summary still reads "2 passed; 2 failed". Whether other toolchains link the undefined-behaviour runtime into the address one still needs a look. If they do, the flag per case may have to depend on the compiler.